Some input slips read without any error yet quietly change the score. A spreadsheet export may join fields with ";" or ",". A year may be mistyped so that it lands far from the recovery window. A file the score needs may hold no records. Lines 6 or 7 of config.csv may leave the penalties or weights at 0. Users get no sign of any of these today. Each should be named and flagged as an error in the audit rule list.

The audit rule table kAuditRules is a constexpr std::array of 31 RuleInfo entries. Each entry holds a rule name, a severity and a one-line meaning. The only input-level rule is input.missing-file. Other parts of the project are gaining the diagnostic kinds SeparatorInWord, DateFarFromWindow, NoRecord and ConfigValuesZero. The text sink prints them as warnings on standard error, in the InputWarning form. The audit needs matching named rules so these slips can be listed and explained.

I am adding four Error-severity rules next to input.missing-file: input.separator, input.date-outside, input.empty-file and input.config-values. The array size goes from 31 to 35. Each meaning states the visible consequence: a joined word reads as one field, a four-digit year 2008 read as 4008, a needed file with no records, penalties or weights left at 0. Grouping them with the other input rule keeps the table ordered by severity, since the Warning rules follow. I still need to check whatever prints or documents the rule list, and any test that counts or snapshots it. A test should confirm that each new name appears exactly once with Error severity, and that the array size matches the number of entries.